Cargo decides whether resting ground takes it away by comparing area types against its own private copies of the acid and danger numbers, 4 and 5. If the level's area numbering ever changes, cargo silently stops noticing acid and danger. Cargo should follow the area types the level itself defines.

Today `returnIfLost` checks for acid and danger only when the cargo is not already lost and has ground. It asks `findAreaAtPoint` for an `AreaQuery` at its position and marks itself lost when `getAreaType()` equals one of two constants, `AREA_ACID = 4` and `AREA_DANGER = 5`, kept in the file's anonymous namespace. Those values duplicate what `Level` probably already defines, so the two could drift apart without any compile error. The cleaner fix is to compare against `Level::AREA_ACID` and `Level::AREA_DANGER` and drop the local constants. Keeping a renamed local copy would leave the same drift risk in place.

The behaviour should stay the same: only a cargo resting on ground inside such an area counts as lost. I still need to confirm that `Level` exposes both names with matching values. The cargo test defines its own `Acid` area that returns a literal 4, so it should be reworked onto the level's real acid area. The test should keep pinning down that cargo resting in acid returns, while cargo merely flying through acid does not.